When the user aborts a compile, a file the worker has already found and handed over to the UI thread, but which has not yet been delivered, is lost. The abort detaches the run at once, so that file never reaches the found-files list, even though it was found before the abort. The file should still appear in the list. No other callbacks should follow an abort: no status text, which would only overwrite the window's "Ready to compile.", and no termination or finish notice. Tests also need a way to tell when a hand-over is waiting for the UI thread.

Today AbortCompile only calls DetachRun on the current run and resets current_. The worker hands a status or a file to the UI thread through Pending and then waits. DeliverHandOver runs on the UI thread, checks Detached, and drops anything still pending once the run is detached. So when the abort comes in while a file hand-over is queued but not yet delivered, AddFoundFile is never called for it. A status hand-over can be dropped with no harm, but a found file is real output.

I plan to deliver a waiting file from inside AbortCompile, before DetachRun. The new helper takes the lock. It returns unless Pending is File and the run is neither detached nor already delivering. It then calls AddFoundFile with the lock released, relocks, and clears Pending and Deferred so the worker can go on before it sees the detach. Clearing Deferred matters for a paused run, where the hand-over was deferred until resume. That resume will now never come.

The harder part is reentrancy. AbortCompile could be called from inside a window callback that DeliverHandOver is already running, for example from within AddFoundFile. Without a guard the same file would go out twice. So I add a Delivering flag. DeliverHandOver sets it before it unlocks and clears it after it relocks. DeliverHandOver also returns early when Delivering is set. The new helper skips its work when Delivering is set. Exceptions from the callback are swallowed, as DeliverHandOver already does, so the worker is never left waiting.

For tests I add HandOverWaiting(), which is true when Pending is not None and nothing is delivering. The header comment needs a note on this abort exception. The test aborts from a posted task after the first file. It spins until a hand-over is waiting and does not process events, so the normal delivery path cannot run first. It then checks that two files arrived, that CompileTerminated was never called, and that the run did not finish.